The zep tool cannot do anything useful with texture records. `zep show` decodes only GfxObj, SetupModel, EnvCell, Environment and Landblock entries. It refuses Palette, SurfaceTexture, RenderSurface and Surface entries. There is also no way to look at a texture as an image. I want `show` to accept those four kinds. I also want a way to write a RenderSurface, SurfaceTexture or Surface from an archive out as an RGBA PNG. The user should be able to name a palette for indexed data in place of the record's own. That lets people inspect and verify textures without writing custom tooling.

Right now main wires up `show` with an ENTRY help string that lists only GfxObj, SetupModel, EnvCell, Environment and Landblock. The other subcommands are extract, verify and the rest, and none of them produces an image. The record JSON layer is getting Palette, SurfaceTexture, RenderSurface and Surface kinds, and run_show's refusal message now names them. So the help text here has to grow to match, or the CLI will describe less than it does.

For images I am adding a `texture` subcommand rather than an option on `show`. The `show` command prints records, one JSON object per line with `--json`. Writing a binary PNG is a different output, and it has its own required arguments: the archive, one entry and an output path. It follows the existing pattern of ARCHIVE as a required PATH and ENTRY as NS:ID checked by entry_ref_validator. OUT is a required PNG path that gets replaced when it already exists. The options go into a TextureOptions struct and are passed to run_texture with stdout and stderr, the same way run_show is called. That puts the logic in its own header, included alongside show.h and stats.h.

Palette handling needs care. P8 and INDEX16 data need a palette, and the record normally names its own. I add a `--palette` NS:ID option that overrides it. I only set texture_options.palette when the option was actually given, by checking the option pointer the same way show uses show_ns_option and show_type_option. That way the default stays "use the record's own". The ref from parse_entry_ref is dereferenced for ENTRY. That looks sound because the validator has already accepted the string, though I should confirm that parse_entry_ref and the validator agree exactly. A solid-colour Surface has no pixels, so it is written as a 1 x 1 image. The help text says so, so that nobody is surprised by the size.

Tests should cover three things. A RenderSurface in each pixel format should decode to exactly width × height × 4 bytes, which is what the fuzz check asserts. Indexed data should decode with and without an overriding palette. A solid Surface should yield a 1 × 1 PNG. Missing or invalid NS:ID arguments should be rejected by CLI11 before the archive is opened.